The RTF reader gives up on a whole document whose groups nest deeper than the configured limit, even though such files are often valid and their text could still be read. Nested tables also get lost: a table inside a table's cell is flattened into plain paragraphs of the outer cell, so its rows, columns and cell borders disappear. The reader should keep the text of very deeply nested groups, and it should rebuild tables inside cells as real tables with their own row definitions, at any reasonable nesting depth.

Right now `groupStart` calls `fail` with "groups are nested more than %1 deep" once `m_stack` reaches `m_limits.maxGroupDepth`, and that aborts the run. The limit itself makes sense, because the state stack must stay bounded, but failing is too harsh. My plan is to keep counting groups past the limit in a `m_flattened` counter without pushing any state. Such a group shares the state of the last group that was kept. `groupEnd` and `skipGroup` then decrement the counter first, and only pop the stack when the counter is zero. Since `groupStart` no longer needs the position, its parameter goes away at the call site and in the header.

Flattening has one catch. A group that changes its destination expects its end to restore the old state, and a flattened group has no saved state to restore. So in `controlWord`, while `m_flattened > 0`, I skip any destination group. The exceptions are `Field`, `Fldrslt` and `Shppict`, because `destinationWord` reads their content as it comes and does not switch state, so their text still gets through. Plain formatting words inside a flattened group will leak into the surrounding group. That is acceptable, because the text arrives and memory stays bounded.

Nested tables are the larger part. Today `\nestcell` and `\nestrow` only call `endParagraph(true)`, and `\itap` only sets `inTable`. I will make the paragraph state carry a nesting depth through `\itap`, clamped to `RtfMaxTableNesting`, and add `RtfTableDepth` to turn the state into a depth. `endParagraph` will take a depth in place of the `inCell` flag, where 0 means "ask the paragraph". `endCell` and `endRow` will take an explicit depth. `\cell` and `\row` use depth 1. `\nestcell` and `\nestrow` use at least 2, because writers do not always set `\itap` before them. The outer table stays in `m_table`, and deeper ones live in `m_nested`, indexed from depth 2. Their row definitions live in `m_nestedRows`, which `rowDef(depth)` reaches. The row words of a nested table come inside `{\*\nesttableprops}`, so that destination marks the state with `nestedRow` when in the body and is skipped elsewhere. `bodyWord` then sends border and table words to the nested row definition instead of `m_row`.

When text returns to a shallower depth, `table(depth)` first calls `closeNestedTables`. That finishes each deeper table with its own row definition and, if it is not empty, hands it to the parent cell as a paragraph that holds a `table`. The cell-text check in the table code must count a paragraph that holds a table, or such a cell would look empty. `finishTable` closes the nested tables before the outer one and returns early if no outer table exists. `endParagraph` and `finishDocument` must also finish when only nested tables are open. The `\page` path in `appendBodyText` passes the paragraph's depth.

In the same place, the list key comes from `m_header.lists().key`, no longer a hard-coded "ls%1". The key is "list%1", taken from the list id, unless the override restarts levels. That way, overrides of the same list continue one numbering.

Tests should check these cases:
- Text in groups nested beyond `maxGroupDepth` comes out and the run does not fail.
- A destination such as a font table opened in a flattened group is skipped, while field results still show.
- A two-level table yields a cell containing a table with its own column widths from `\nesttableprops`.
- `\nestcell` without `\itap` still lands in a nested table.
- A document ending inside a nested table keeps it.
- `\itap` above 16 is clamped into the deepest table.